The spectrum analyzer can only show levels in volts through a "reference": a peak-to-peak sample count taken to equal 1 V RMS. This is awkward to set up and does not match how inputs are usually calibrated, which is by sensitivity (volts RMS at 0 dBFS). It also offers dBV only. Spectrum levels should follow the shared per-input volts calibration. A calibrated input should read in its unit, dBV or dBu, and an uncalibrated input should stay in dBFS. This keeps the analyzer consistent with the rest of the instrument.

Today the spectrum's level conversion depends on a reference in samples peak to peak. PowerToDbv and VoltsPerFullScale turn a fundamental's power into dBV using that count, and LevelOffsetDb(bool volts, double refPeakToPeak) gives the offset added to 10 log10(power). SpectrumAnalyzer keeps a refSet_ flag and two references, where a reference of 0 counts as 1. The whole model is "so many samples equal 1 V RMS". That does not fit a calibration given as V RMS at 0 dBFS per input, and it has no dBu.

I want LevelOffsetDb to take an optional sensitivity and a unit. No sensitivity gives dBFS (+3.01). A sensitivity gives dBV, or dBu with its extra 0.6 reference scaling. The analyzer then stores the shared VoltsCalibration and picks the offset for each channel, so one channel can be calibrated while the other stays in dBFS. Defaulted arguments keep the plain dBFS call short. I drop PowerToDbv and VoltsPerFullScale rather than keep two volts models side by side. Callers of setReference, including the display tests, the text readout tests and probably the UI wiring, need a look and must move to setCalibration.

In this test the dBFS check stays. For a sine of 5000 samples peak on a 2 V RMS input, I want 10 log10(fundamental) plus LevelOffsetDb(2.0) to equal 20 log10(2·5000/32768). The dBu variant should come out higher by the sqrt(0.6) factor. That pins down both the sensitivity scaling and the dBu reference. The test file also needs the SpectrumDisplay header, because that is where LevelOffsetDb is declared.